The native Windows frontend still lacks Find Duplicates, along with Edit, Find Track / Find Next and About. Today only the Qt frame can search for duplicates. That search (check whether any track lengths are known, ask for the comparison kind, show a busy cursor, report "No duplicates were found." or show the groups) should behave the same way in both frontends rather than being coded twice.

Right now CMainFrame::OnFindDuplicates does all of the work inline. It scans the rows of the shown store until it finds a non-empty kLength cell to decide whether length comparison can be offered, and passes that to CDuplicatesDlg. After the dialog is accepted it sets Qt's wait cursor, calls DuplicateGroups::Find, and restores the cursor. Then it either shows the "No duplicates were found." message through services_.ui or calls ShowGroups on the view with the rows and the group of each row. None of that depends on Qt apart from the cursor, so the Windows frame would have to copy it.

I'll move both halves into a shared DuplicateSearch: LengthsKnown(store), and Show(view, kind, ui, busy-cursor callback). Each frame then keeps only its own dialog. The Qt frame passes ShowBusyCursor, and the Windows handler calls DrainScan before searching, then ShowRowCount afterwards. The Qt frame still drains scanStatus_ first, so rows found so far are still compared. This file's include switches from DuplicateGroups.h to DuplicateSearch.h. Tests should cover these cases: an empty store or one with all lengths blank gives LengthsKnown false, and a single filled length gives true. When there are no groups, Show sends the message and leaves the view untouched. The busy callback should bracket the search and end even when nothing is found.